Today a running game can only be quit from the adventure screen. Players need to save during play, load a saved game, and start a new game. A loaded save should resume in the same state as a new game, with heroes' movement points restored and the right player's turn.

Right now setup_game does everything in one pass. It loads the map and builds the state. It loads the event system and initialises the battle screen. It copies the calendar into the loop, syncs the hero vectors and builds the player order from active seats still in play. It applies options and then starts the first player's turn. A loaded game already has its state and map, but it needs exactly that tail of set-up. So I split the tail out as begin_session, which setup_game calls with -1 and false. The events load now reads m.archive instead of the archive parameter, so setup_game stores the archive on m when one is given.

When from_save is true, hero_move_points come from each hero's saved_mp, clamped at zero, and dead heroes get 0. That covers anything negative or stale in the save. A save may name the player whose turn it was, so first_player lets the caller pick that seat, and -1 still falls back to the first seat in order. I also pull the options step into apply_game_options and give it m.res, so it can be applied again after the control panel changes settings. Tests should check that a loaded game restores each hero's points and starts on the saved player. They should also check that a new game still starts on the first seat in order.